Several test files define short, generic file-scope address constants such as `array`, `memory`, `marker` and `rand_state` inside anonymous namespaces. If these tests are compiled together in one translation unit, or sit next to a `using` directive that brings in `std::array`, the names can collide or become ambiguous. The object-list test's fake array address is one of these. It should have a name that is unlikely to clash and that says what it is for. Its value and every test expectation that uses it should stay exactly as they are.

The object-list test fixture keeps a fake object array at the fixed address 0x80600000 in a constant simply called `array`. SetUp writes that address into the world record's `w::object_array` slot. The `placed` helper computes each object's address from it, and the find-by-id and collect tests compare stored pointers against `array + game::object::size * i`. The anonymous namespace only limits the name to its translation unit. It does not help if several test sources are probably merged into one unit, or if `std::array` becomes visible through a using-directive. In either case a bare `array` is a likely source of redefinition or ambiguity errors. The sibling test files have the same kind of generic names (`memory`, `marker`, `rand_state`), so I'm treating this as one consistent cleanup.

I could wrap each file in its own named namespace, or move the constant into the fixture as a static member. Both are heavier than needed and would differ from how the neighbouring files are being handled. Prefixing the name with the suite it belongs to, as `object_lists_array`, keeps the constant at file scope with the same `constexpr std::uint32_t` type and the same value. It follows the pattern used elsewhere (`host_files_memory`, `sequence_reader_marker`, `vector_rand_state`) and makes the constant's purpose plain at each use.

Every reference has to change in the same step, or the file will not compile: the SetUp store, the `placed` helper, the loop and single check in `FindByIdStoresUpToTheMaximumFromTheStartIndex`, and the two pointer checks in `CollectRebuildsTheSetUpLists`. I have to be careful not to touch `w::object_array`. It is a record field offset with a similar name and has nothing to do with the local constant. Other generic names in this file, such as `types`, probably deserve the same look, but I'm keeping this change to the one that clearly risks clashing with `std::array`.

Behaviour must not move at all. No new test is needed. The existing suite should compile and pass with identical expected values, because the address, the per-object stride and the indices (1 to 3, 2, 15 and 20) all stay the same. If any check changes, that would mean a reference was missed or mistyped.